Pausing playback on the PulseAudio output is not silent right away: whatever the sound server has already buffered keeps playing after the pause. Seeks, stops and restarts likewise let stale audio run on. A pause should go quiet at once and resume exactly where the sound stopped, losing nothing. Seeking, stopping or freeing a stream should drop its queued sound without making other playing streams skip.

Right now the mixer only records `outputRunning_` and wakes its thread. The device is never told when the output stops, when a stream pauses, when it starts, or when its queued audio becomes stale, so the server plays out what it holds. The old Pulse output used a small target latency to hide this lag. Now that the device can pause, resume and discard, the mixer has to drive those calls, and I want that to happen in the mixer rather than in each AudioLayer call. The mixer knows which streams are playing. It should pause the device only when nothing plays any more or the output stops. It should discard only when no other stream is playing, because otherwise that other stream's sound would skip.

These device calls are made under the mixer's mutex. That way two controlling threads can't race and leave the device paused while a stream plays, and it is fine because the device never waits on the mixer's lock. `streamStarted` resumes only if the output is running. `streamDiscarded` has to check the other streams while leaving out the one being discarded, which means a new helper next to `anyPlayingLocked`. On the AudioLayer side, pause calls `streamPaused`; seek, stop, free and restart call `streamDiscarded`; play calls `streamStarted`. A test against a private Pulse server should check that the sound goes silent right after a pause and that the stream position carries on from there on resume.